Starting a voice media session still reports failure through a nullable result plus a separate string filled via an out-pointer. That is clumsy and out of step with the Result-based error handling used elsewhere in this voice-connect path. Failure and its message should come back together as one value.

Today `connect_voice` declares a local `media_error` string and passes its address into `voice::MediaSession::start`. It then tests the returned object for emptiness and calls `undo(media_error)` when it is empty. The surrounding code already uses the other style: `engine.start_playback()` returns something that converts to bool and carries `.error()`, and the function itself returns `Result<Json>`. The out-parameter is the odd one out. It also leaves room for a caller to pass null, or to read a message that was never set. I'll change `MediaSession::start` to return a Result holding the session, with the error inside it. That is the same shape the engine calls use, so I don't add a second mechanism.

At this call site I drop the local string and route failure through `undo(media.error())`. On success I move the contained value out with `std::move(*media)` into `client.set_media`. That means `set_media` has to accept whatever the Result holds, probably the same session handle as before, which still needs a check. Every other caller of `MediaSession::start` must be updated too. A test should check that a failed start gives a non-empty error that reaches `undo`, and that a successful start hands the session to the client.